TTools lacks the shared input-dialog helpers, such as prompts asking the user to type a value. Forms and commands that need user input cannot get it through TTools the way they already get questions, list fills and form definitions. TTools should offer those helpers too.

TTools already gathers its toolkit helpers through multiple inheritance: TStoredCommands, TFormDefinitions, TListFillers and TQuestions, each from its own toolkit/dialoghelpers or similar header. Input prompts belong in the same place. The cleanest fix is to include the input-dialogs header and add TInputDialogs as one more base, next to TQuestions. Copying prompt code into TTools would break the mixin pattern the class already uses.

The new base probably declares SwitchToFarsi and SwitchToEnglish as virtuals. It likely relies on them to set dialog language or keyboard layout. So I mark TTools's versions override. The compiler then checks that they really match a base signature, and any mismatch turns into an error instead of silent hiding. I still need to look for name clashes between TInputDialogs and the other bases, and I need to check any pure virtuals that TTools must now implement. A test should open an input prompt through TTools and confirm that the language switch takes effect in it.